Today, the scan of a series and the root census that follows it each build their own split of the same coefficients. That is repeated allocation and setup on a hot path that runs once per series in a simulation. The split should be made once per series and reused by both, with results unchanged.

Right now FastScanner owns a SplitPolynomial member built from pr.coef in its constructor. TakeCensus then constructs another one from the same coefficients. Each construction zero-fills and refills the P/Q, P'', and P'/Q' arrays, and for long series it also resizes a heap vector. I want a per-thread cached split that both callers reach through SplitPolynomial::Shared. It checks whether it already holds these coefficients, compared bit for bit so that NaN payloads or -0.0 never alias, and otherwise rebuilds in place. Making it thread_local avoids locking, and the scanner then only holds a const reference.

Rebuilding in place means the old blanket fill is gone. So every slot that a shorter series would otherwise leave stale has to be written: p and q explicitly, plus curve[0], curve[curveTerms], dp[0] and dq[0] for degree below 2. The reference is only valid until the next call on the same thread. I should check that nothing interleaves two series on one thread while the scanner lives. I also want to drop the value-initialisation of the ys/Ps/Qs/idx scratch arrays, since they are written before being read, but that needs a check. Tests should alternate series of differing degree, including constants, and confirm the results match fresh construction.